Several commands (delete, export, list, get) start with the same sequence: open the framework, read the store file, look up the key. Each carries its own copy, so the copies can drift apart. I want one shared place for that opening step so that every command behaves the same.

Today RunDelete, RunExport, RunList and RunGet each call context.OpenFramework(), declare a local exists flag, call context.ReadStore(&entries, &exists), and pass both to LookUpKey. Any failure returns kExitFailure, or whatever status LookUpKey gives. I am adding a helper next to LookUpKey that runs those three steps in that order and returns the first nonzero status. The caller keeps ownership of entries, because RunDelete still uses entries later. I am not folding the open and the read into LookUpKey itself. LookUpKey takes entries and exists as inputs, and it probably has callers that already hold a read store.

In RunDelete the early exists local goes away, but it reads the store again after context.CloseRegistry() to check whether the key is gone. That second read still needs the flag, so I declare it just before that read. The header comment should spell out that on a nonzero status the error line has already been printed. Tests should confirm that each command still returns kExitFailure when the framework or the store fails, and the not-found status when the key is missing. For delete, they should also confirm that the after-close check still reports kExitOk once the key is removed.